Several window test fixtures each build their own main window on a temporary folder and wire up prompts that record errors and questions, with small differences between copies. The song-undo fixture also lacks the end-of-test step that discards unsaved work. These fixtures should share one consistent setup.

Today UndoSongs::SetUp checks the temporary directory, turns on QStandardPaths test mode, and builds a MainWindow on dir.path() and dir.filePath("user"). It hooks onError and onAskYesNoCancel to append to errors and questions, and answers every question with reply, which defaults to Cancel. LyricExchangeWindow has nearly the same code. UndoWindowTest has a copy too, but it records only questions. Only some fixtures have a TearDown that switches the answer to No, so each one closes its window differently. UndoSongs has no such TearDown at all.

I am moving the window, the directory, the recorded lists and reply into a shared base, PromptedWindowTest, next to promptsOf. It gets an openWindow() helper and a TearDown that answers No. I use a named helper rather than a base SetUp so each fixture's own SetUp still reads in order. UndoSongs calls openWindow() and then keeps its recovery path, show and activate steps, plus its mp3 helper. The member names stay the same, so the test bodies compile as they are. The existing tests should pass unchanged, and UndoSongs should now close without leaving a question unanswered.